The main window and the query window each keep their own copy of the same resize-failure logic: a counter and a scolding message box shown once the counter passes 100. Keep this behaviour in one place so both windows stay in step and any future tweak happens once.

Right now `frmMain::Form_Resize` and `frmQuery::Form_Resize` end the same way. When a layout attempt fails, each one increments `m_iResizeFailures`. Once the count goes above 100, it resets the counter to zero and shows the "Oh, com'on man! Stop screwing around with the window." critical box titled with `DocumentRules::kAppTitle`. The two blocks match line for line, so a change to the threshold or the wording would have to be made twice. I'll move that block into a shared helper in a new app-level header, `CountLayoutFailure`, which takes the window's counter by reference. Both `Form_Resize` bodies then shrink to that single call after the early return on success.

The helper has to keep the existing semantics exactly. That means incrementing first, firing only when the count is strictly greater than 100, and resetting before the box is shown. Passing the counter by reference keeps each window's count separate, so frmQuery's failures do not add to frmMain's. frmMain might still use `DocumentRules` or `MsgBox` elsewhere, so I need to check that before dropping any includes. A test should check two things: the box appears only on the 101st consecutive failure, and the counter is back at zero afterwards.